The Direct3D golden-image tests manage COM objects with their own small wrapper, which has `out()` and `get()`. `MakeDevice` hands back a bare pointer that each caller must remember to wrap. The drawing code beside them keeps its own ad-hoc release helper. Each place follows a different ownership rule.

The tests should use the same COM smart pointer the production drawing code uses, and the test helpers should return owned objects. The images the tests draw and compare must stay exactly as they are.

Today `StripScene` and `ClearGdiAndStripOnOneBackBufferPresented` build a `Ref<IDirect3DDevice9>` from the raw pointer `MakeDevice` returns. The wrapper adopts the reference `CreateDevice` handed out. Textures and the back buffer are obtained through `out()` and passed to helpers such as `FillEchoTexture`, `SetEchogramStates`, `DrawStrip` and `BackBufferImage` through `get()`. It works, but correctness rests on a convention. `MakeDevice` returns an owning raw pointer, and nothing in its signature says so. The drawing code that renders echogram strips carries its own `Released` struct for the same job. So there are two or three idioms for one thing.

The drawing code is moving to a shared smart pointer from "platform/ComPtr.h". The tests should speak the same language. That pointer spells access as `Get()` and the out-parameter slot as `Put()`. `MakeDevice` in the shared fixture source will return that smart pointer directly. In this file that means initialising `device` from the returned value instead of constructing a wrapper around a raw pointer. It also means swapping every `out()` for `Put()` and every `get()` for `Get()`. The helpers keep taking plain interface pointers. They only borrow, so passing `Get()` is right and needs no `AddRef`.

I considered keeping `Ref` and only fixing `MakeDevice`'s return type. That would leave two smart pointers with different spellings in one project, which is the confusion I want gone. I also considered leaving `MakeDevice` returning a raw pointer and wrapping at each call site. That keeps the silent ownership hand-off. Returning the owner from the helper is the change that actually removes a way to leak.

A few semantics have to match what the tests rely on. `Put()` must release whatever the pointer already holds before giving out its address. The capability test reuses one `texture` across several `CreateTexture` calls. The creation test reuses one `device` across several `CreateDevice` calls and then expects `device.Get()` to be null after a failed call. So `Put()` must leave the slot null until the callee writes to it. `Direct3DCreate9` returns an already-referenced object, so `SetUp` has to adopt it rather than `AddRef` it. Otherwise the factory object leaks.

Object lifetime in `StripScene` also matters. `BackBufferImage` receives `device.Get()` and takes its own reference to the surface. The returned `Image` is built before `texture` and `device` go out of scope, and destruction order stays as before. The GDI test still calls `GetDC` and `ReleaseDC` on the back buffer while holding it in a smart pointer, and that interaction does not change. Other test files using `Ref` or `MakeDevice` need the same conversion. Whether `Ref` can then be deleted needs a project-wide look; it is probably unused afterwards.

No new test is strictly needed here, because the golden comparisons are the check. `StripWithLinearFiltering`, the point-filtered variant and the presented back-buffer test must produce identical images. `ObjectsCountReferencesAndHoldWhatTheyNeed` should still see the expected reference counts, which would catch a stray `AddRef` in `Adopt` or in the value returned from `MakeDevice`. The creation test's null check after a failed `CreateDevice` pins the clearing behaviour of `Put()`.